When a point of a plan has no upper-air data, nothing tells the user why, or what to change. It could be that upper air is switched off, that the user's own upper-air file has no data for that place, that no upper-air address has been entered at all (as with the quick start's settings), or that the weather server returned nothing there. The engines should be able to state the cause in one sentence. Where a setting is to blame, that sentence should use the settings dialog's own labels, so the user can find the right field and fix it.

Today a missing upper-air result gives no reason. The user sees a gap and cannot tell whether the setting is off, the address is wrong or missing, or the source simply has nothing for that spot. The engine host already holds a Settings pointer next to the weather wrapper, so it can decide the cause from settings alone. I don't want each caller rebuilding that logic. I'll give EngineHost a const WhyNoUpperAir() that returns a finished sentence, and pull in the settings header it now needs. The wording quotes the dialog's labels ("Deactivate Grib" on the "Weather" tab, "Url Grib:" and "Extern Url" under "Weather Server" on the "Expert" tab), so the text doubles as directions to the field.

The order of the checks matters. Switched-off comes first, because when getGribOff() is true nothing else applies, even if a valid address is set. Next comes the user's own upper-air address. I'll ask Settings via usesOwnUpperAirAddress() instead of testing the address string myself. That way a stub like "http" counts as no address, which is what I want, though I still need to check what that function accepts. If there is no own address and getWeatherServerUrl() is empty, nothing can be fetched at all. That is the quick-start case, and the message should tell the user where to enter an address. Only otherwise is it the weather server's fault.

The test should be data-driven over a started Rig. It should set gribOff, the server type, the extern grib URL and the server URL, then compare the exact string from the engines reached through ControllerTestAccess. The rows I want are: own addresses with an empty address, an address too short to count, a real local address, switched off while an address is set (to pin the precedence), and server type 1 with a server URL. Callers that report missing upper air, such as the wind-file export, can probably use this sentence later, but that is separate work.